The run commands live only in the "Ausführen" menu. A user who starts a long or endless run has no quick visible control to pause it, resume it or change its speed. There should be a run tool bar with a German speed slider and tooltip, and the start item should read "Fortsetzen" while the run is paused.

This file is the German text helper. It has the run menu strings menuRun, menuRunStart, menuRunStep, menuRunPause and menuRunStop, but nothing for a tool bar, a speed slider, or a resume label. The run commands object will build the tool bar after the main window's own bars, so it needs a title for the bar ("Ausführen"), a label beside the slider (" Tempo: ", with its spaces), and a tooltip that names the current speed. I will also add menuRunResume ("&Fortsetzen") so the start item can switch its text while a run is paused.

The tooltip takes steps per second. Zero means "So schnell wie möglich", one takes the singular "1 Schritt pro Sekunde", and any other value uses "Schritte" through arg(). Keeping every string here, and not inline in the run commands code, matches how the other menu texts are kept.

A test should check three things. The start action reads "&Fortsetzen" while paused and "&Starten" again after resuming. Moving the slider to its maximum gives speed 0. Moving it to its minimum gives speed 1, and the matching Geschwindigkeit action becomes checked.